Emptying the interpreter result is a common step, and today it always goes through the general result setter with an empty string, even when a buffer already exists. Callers need a cheap way to empty the result that behaves exactly like setting it to "", so hot evaluation paths stop paying for the general call.

Today oxlinSetResult is the only way to empty the result. Before it can write anything it computes the length, compares it with the room, checks for an oversized buffer, and moves the bytes in case the text overlaps the result. For an empty string all of that reduces to writing one NUL and setting result_len to 0, as long as interp->result exists and result_room is nonzero. I am adding a small inline function in the header that takes that direct path. When there is no buffer, or it has no room, it falls back to oxlinSetResult(interp, "", 0), so allocation and failure handling stay in one place. One difference: the fast path never shrinks an oversized buffer the way oxlinSetResult would. I accept that, because the buffer gets reused and the next non-empty set still shrinks it.

The callers that now pass "" to oxlinSetResult, probably in the evaluator, still need a look so they can switch to the new function. A test should check that after clearing, the result is the empty string with result_len 0. It should cover both a fresh interpreter with no buffer and one whose earlier result was long.